Configuration libraries have no way to preset script variables. Each run should start with chosen global and system variables already set, in the order given. Naming the same variable again should replace its value. The presets should survive when a configuration is copied.

Right now DexBaseConfig::CopyFrom carries over only the port and the show-dialog switch from another DexBaseConfig. There is nowhere to record variables a configuration library wants every run to start with. I'm adding two ordered lists of PresetVariable to the config, one for globals and one for system variables. They get filled through PresetGlobal and PresetSystem, and CopyFrom copies both lists so a copied configuration keeps them. Both setters share one helper. It scans the list and matches names with EqualsNoCase, so a repeated name replaces the value in place and keeps its first position. Otherwise the entry is appended. I use a vector rather than a map because order matters.

The run side has to install these before the VM is created, probably through InstallPresetVariables in DexApplication::LoadProgram. Tests should pin down three things. Insertion order is kept. A case-differing name overwrites the existing entry and does not append. CopyFrom carries both lists.